Pictures prepared for the album have two problems. A cut-out hero, a cartoon on a transparent background, comes out on a white box, while its panel in the window shows another colour. The figure should sit on the panel's own colour in every role. Half-transparent parts should blend with that colour, and soft edges should not darken when the picture is scaled down. Also, a JPEG that already fits its role goes into the album with everything its camera or editor wrote: Exif with GPS, XMP, IPTC, comments, thumbnails and trailing previews. These should be dropped. The pixels and the colour information needed to decode them must stay the same.

Today `opaqueRgb` paints every picture onto an RGB32 canvas filled with `Qt::white` before encoding the JPEG. Any transparency in a PNG therefore becomes white. The current test, `transparencyBecomesWhite`, pins exactly that for a hero. The window, though, shows heroes on a panel with its own background. A cut-out figure ends up inside a white rectangle that clashes with the panel. The cause is simply that the fill colour is fixed, and the preparing code knows nothing about where the picture will be shown.

I'd rather not swap white for some other constant inside `opaqueRgb`. I'll pass the background into `prepared` and on down to `opaqueRgb`, which fills the canvas with it. The build and the tests can then hand in the panel colour, and a test can also hand in something arbitrary to show the colour really comes from the caller. That means every call site of `prepared` needs the extra argument. In this test file that covers `readsFiftyMegapixels`, `preparesForEachRole`, `keepsColoursOfPalettePictures` and `photoCropIsCentred`. The build tool and the window test need the same. In the window test, a cut-out hero should show the panel colour round the figure and no white.

The replacement test is data-driven across hero at its own size, hero scaled down, hero on a yellow background, a cropped photo and an archive picture. It draws a red figure in the middle third and, across the top tenth, a strip of blue at alpha 128. It checks the figure's centre, a point below it, a point beside it, and the strip. The strip should come out halfway between the background and blue. The scaled-down hero matters because a soft edge should blend towards the background and not towards black. That probably means compositing before scaling, or scaling in premultiplied form. I need to confirm the order in which `prepared` scales and flattens.

The second need is metadata. A picture that already conforms to its role is carried byte for byte. That keeps any Exif GPS block, XMP, IPTC, COM comments, JFXX thumbnails, MPF indexes and bytes after the end-of-image marker. Re-encoding would get rid of them, but it costs quality and changes pixels. So I'll walk the JPEG's segments and drop only the descriptive ones. I have to keep what decoding depends on: the JFIF APP0, the ICC profile in APP2 (told apart from MPF by its `ICC_PROFILE\0` identifier), and Adobe's APP14, whose transform flag changes how the components are read. Anything after EOI goes too. When nothing is dropped, the very same bytes come back. This keeps `preparesForEachRole`'s `out == bytes` check valid for plain encoder output. The new constants for APP2, APP14, the APP range end and COM, plus the ICC and Adobe identifiers, support this walk.

For edge cases, APP0 can hold JFIF or JFXX. Only the JFXX one is a thumbnail, so the check must read the identifier and not just the marker. Trailing data can itself look like a new SOI, so the walk has to stop at EOI rather than keep scanning. Segment lengths come from the file, and a short or broken one must not read past the end.

The test plants each kind of segment right after the JFIF segment, or appends it after the image. It first checks the planted file still decodes. After stripping, the secret text is gone exactly when it should be, and the bytes are unchanged exactly when the segment is kept. The header still reads as baseline JFIF, and the decoded image equals the decoded original. Last, `prepared` on the conforming picture returns the stripped bytes.